When the program is killed outright, by SIGKILL or a crash, it cannot remove its private temporary folder, and that folder holds undo snapshots. Those leftovers build up in the temporary directory. The next start of the program is meant to remove folders left by dead runs, but no test covers this. I want a test that shows three things: a kill leaves the folder behind, the next start clears it, and once that later run is ended normally with SIGTERM, the temporary directory contains no program folders at all. Without that test, a regression in the cleanup could go unnoticed.

The process tests already cover end signals such as SIGTERM, which close the program the same way a close does, and that path tidies the private folder. A SIGKILL gives the program no chance to do that. The only remedy is for a later start to sweep away folders whose owner is gone. I want a test in this file that pins the sweep down from outside, with real processes. A unit call to the sweep would skip the startup path, and that path is where the sweep actually runs.

The test starts one program with its own home and TMPDIR. It waits, with tqtest::WaitFor and HasFolderOf, until that process's folder appears. It finds the folder by the "tonquill-<pid>-" prefix and drops a fake undo snapshot into it, so the folder is not empty and holds the kind of file that lingers. It then sends SIGKILL and checks through WaitEnd and WIFSIGNALED that the kill, and not a normal exit, ended the process. Before going on, it asserts that the snapshot still exists. Without that check, the later assertion could pass trivially.

A second program then starts in the same folders. The test waits until that program's own folder exists and the killed folder has gone. Both conditions sit in one wait, because the sweep probably runs at some point during startup, not at a fixed moment. Timeouts are generous, since startup under load is slow. Finally, the test sends SIGTERM, expects a clean exit with status 0, and checks that no "tonquill-" entry remains, which confirms the second run removed its own folder too.